On AVX-512BW machines, the encoder's MCU transform writes four natural-order blocks to a stack buffer. Each block is then copied into the transformed array through a separate zigzag pass. That is an extra store, reload and copy for every block in the hot loop. The vector path should write zigzag-ordered coefficients straight to their final destinations. Output and tests must stay exactly as they are today.

Right now ForwardDCTMcuAvx512 ends with v[0..7], one register per row. The four 128-bit lanes of each register hold the four blocks. It stores each lane into out[b][8r], so each block comes out in natural order. TransformGrid then calls Keep on each block, and Keep reorders through ZigzagAvx512 or the scalar kZigzagToNatural loop. I want the permute inside the DCT kernel, where the rows are already in registers. I will take a 4x4 transpose of the 128-bit quarters of rows 0–3 with _mm512_shuffle_i64x2, and the same for rows 4–7. That puts each block in two registers. Then two _mm512_permutex2var_epi16 calls with the kZigzagIndices table produce the zigzag order. The kernel takes four destination pointers instead of a [4][64] array. The caller can then pass g_transformed entries directly. The chroma slots follow the block order in the kernel's comment: block 2 is R−Y and block 3 is B−Y, so block 2 goes to chroma+1 and block 3 to chroma.

ZigzagAvx512 has no callers after this, so it goes away. The index table moves into the AVX-512 file, and so does CpuHasAvx512bw. The AVX2 file drops its array include. Keep keeps only its scalar loop. The standalone zigzag test goes too. The forward DCT test should instead compare out[b][k] against the plain block at kZigzagToNatural[k], for every block and position.